Code that installs a scheduler on the HTTP client can misbehave when the process exits. The client's global scheduler reference is torn down by the runtime's static destructors in an order nobody controls. Its lifetime should end through the client's own teardown, so shutdown is predictable.

Right now HttpClient keeps the scheduler in a static member RefPtr<Scheduler>. That gives it a non-trivial destructor that runs during static destruction. If teardown order puts it after things the Scheduler depends on, the last release reaches a half-destroyed object. setScheduler already calls registerTeardown when a non-null scheduler comes in, which suggests the intended cleanup path is explicit teardown, not the static destructor. I'll switch the member to the static-lifetime smart pointer type, which is meant for globals and should leave release to explicit teardown. I still need to confirm that against its definition.

That type probably doesn't offer reset(T*), so setScheduler assigns a RefPtr<Scheduler> built from the raw pointer, still under s_schedulerMutex. I need to check that this wrapping takes a new reference rather than adopting one, so the refcount matches what reset did. Passing nullptr should still clear the slot. The header declaration must change to match, and any reader of s_scheduler needs checking for API differences. A test should set a scheduler, clear it, set it again, then exit, and check refcounts and that shutdown is clean.